If the converter's process dies partway through a job, the work is simply lost, and nothing at the next start says so. At startup the user should be asked whether to continue the unfinished job, and shown how many files were converted, with a button to resume it. A file that is continued should show in its row where it picked up, so the user can tell it was not converted from the start.

The language table maps each TISHI key to a string member of Window. The texts struct already has statusStopped, stoppedAt, warnedOne and warnedMany, but it has nothing for a job that never finished. I need three more strings: the startup question, which takes the converted count and the total as %1 and %2; the label of the button that resumes; and the row text that takes the point in the file where conversion continued as %1. I register these under new kTishi keys next to the other end-of-job entries so they load the same way. The struct gets three matching members. Each entry keeps a short comment that says where the text appears.

The key names jxrw, jx and yjx still have to be checked for clashes with existing keys. Every language file also needs these keys, and how a missing key falls back still needs a look. In the progress code, resumedAt is filled from FormatClockText of resumedAtSeconds. It goes only into the tooltip of a converted row, and only when the time is above zero. ShowResultInRow takes a row directly, so a resumed result can probably be shown without a job index. A test should check that the tooltip puts the resumed line before any warnings, and that it is left out when the file was not resumed.